The design sheet PDF holds only the design page. The strength and release analysis of the curve (the table of the curve's points, the largest forces of the release strokes and the stress results) never reaches paper, so anyone who wants it in the documentation has to copy it by hand. When the analysis has been run, the sheet should carry it on a second page under the heading “膜片弹簧强度与分离特性”, with the first page left exactly as it is today. Separately, the write-failure reasons should say “文件夹” rather than “目录”, so the sheet agrees with the chart export.

Today writeDesignSheet takes the fields, the chart, a path, an optional error string and a date, and it writes a single page. When it cannot write, the reason it gives uses “目录”: “不是目录” for a path that runs under a plain file, and a “目录” wording for a target that is itself a folder. The chart export is moving to “文件夹” wording, with reasons such as “路径中有一项不是文件夹”, “文件夹不存在” and “这是一个文件夹”. The sheet probably builds its message from the same shared text, so the sheet's expected reasons have to move with it.

For the second page, the sheet needs the analysis results. I could have it work them out itself from the fields, but the curve run also needs the valley deflection from the window logic, which the sheet does not receive. So the caller passes an optional pointer to an AnalysisInput, holding the curve run from curveRunOf and the AnalysisParams. The sheet calls analyseSpring on it. A null pointer keeps today's one-page output, so existing callers and the first page are untouched. A pointer also fits the existing optional arguments at the end of the call.

One edge case needs a look: the analysis may report a problem with the design (SpringModel sets problem_ for bad radii or values that are not numbers). The page should then say so rather than print empty numbers, and I still need to check how the sheet shows that. The fixture design has no curve error (window.curve() is false), so its analysis runs cleanly.

The test should pin down several things. With the input supplied, pdfinfo must report exactly two pages. The text of page two (pdftotext with -layout from page 2) must contain the heading “膜片弹簧强度与分离特性”. It must contain a fixed value, “4592.6”, which is probably an entry in the points table. It must contain the worn stroke's F2max formatted to one decimal and computed independently through analyseSpring, so the printed figure is tied to the analysis and not to a hard-coded string. It must also contain the label “内上缘最大应力”. Finally, the first page, split at the form feed, must not contain the heading, which confirms that the analysis adds a page without changing page one. This test needs the analysis and convert headers.